With the Chinese interface selected, the traffic log still shows Modbus failures such as a timeout or an exception reply in English. These texts come from Qt's Modbus client, and Qt ships no Chinese catalogue for it, so operators see mixed languages at exactly the moment something goes wrong.

Separately, the shared "busy" state can be cleared too early: a late reply can mark the line free while a newer exclusive exchange is still running.

Both should be fixed. Failure texts should read in Chinese, and busy should cover exactly the exclusive exchange in progress.

This file handles replies on the GUI side. When a reply fails, the error text that Qt's Modbus client attached to it goes into the traffic log unchanged. Texts like "Request timeout." and "Modbus Exception Response." are produced inside Qt, probably through its own tr in the QModbusClient context. Qt has no Chinese catalogue for that module, so the lookup finds nothing and the English text passes through. The lookup goes through every installed translator, though. If our own lang_cn catalogue carries entries under the context "QModbusClient" with Qt's exact source strings, those entries are used. The catch is that lupdate only collects strings it sees marked in our sources. So I will list the six client error texts with QT_TRANSLATE_NOOP in a small unused array and mark it [[maybe_unused]] so the compiler stays quiet. Each string has to match Qt's text character for character, including the trailing period, or the lookup silently misses. The Chinese translations themselves still have to be added to the catalogue.

The busy flag has a thread problem. In the device thread, sendRead sets busy when an exclusive read goes out. Today it is cleared in the GUI thread, in handleRegisterReply when its exclusive argument is true, and also unconditionally in readFaultHisValueReply and handleWriteReply. That slot runs through the event loop some time after the exchange has ended. By then the device thread may already have started the next exclusive exchange and set busy again, and the late slot wipes that out. The fix is to clear the flag where the exchange ends: the device thread arms a connection on the reply's finished signal when it sets busy. Once that happens, the facade's slots must not touch busy at all. The exclusive parameter of handleRegisterReply loses its purpose, so the signature becomes just reportsError plus the result signal. Every caller and the header declaration shrink to match, and the reportsError values stay as they are.

One thing I need to check is that every path that used to rely on the GUI-side clearing now arms the device-thread clear. That means exclusive reads, the fault history read and writes, because readFaultHisValueReply and handleWriteReply cleared busy unconditionally. If a write or fault-history request sets busy without the new hook, the flag would stick. I'll check sendWrite and the fault-history sender in the device thread.

While I'm here, the 255 code meaning "no valid answer" is defined three times: in this file, in the device thread, and in the write ledger, and 256 for "not sent" twice. writeCode maps a reply to 0, 1..254, or 255, and anything outside 1..254 collapses to 255. I'll move both codes into ModBus as public static constexpr values, WriteNoValidAnswer and WriteNotSent, so the producer, the device thread and the ledger share one definition. writeCode keeps the same bounds.

The emulator-driven test should install lang_cn.qm and then create two failures. The first is an exception from unit 2, which has no registers at 0x1000. The second is a timeout from unit 3 after it is made silent. The test then checks that the log lines end with the Chinese texts. It should wait on the result signal before removing the translator, because the log line is written when the reply is handled. It should also count the log lines so it reads the right ones.

The busy change is harder to pin down in a test because it depends on timing. At minimum, the existing exchange tests must keep passing. A later check could run back-to-back exclusive reads and assert that busy is still true while the second one is outstanding.